Several send-path test suites each keep their own copy of the same halt helper: the enum telling program ending from an operation cut, its display name, and the code that marks the program state. These copies can drift apart. The suites should share one definition so that every test means the same thing by "ending" and "cut".

In this file, SendPathTest declares a local Halt enum with kEnding and kCut. A Name function maps those values to "program ending" and "operation cut". Stop_Now sets state().Ending or state().Op_Cut. The scripts, hostfile and devfunc tests repeat the same enum and the same Name, and the scripts and hostfile tests repeat the same branch. I'll move all of it into a shared support header. Each test then pulls in Halt and Name with using-declarations, so parameterised test names and messages don't change. Stop_Now shrinks to a single call that passes in the state.

The devfunc DoorRoads helper also sets D_Pending on ending. That extra flag is specific to that test, so it should stay local: the test calls the shared helper and then sets D_Pending itself. The shared helper must set exactly one flag, Ending or Op_Cut, as each local copy other than DoorRoads's does now. The existing tests that run under both halt modes should pass unchanged, which is what proves the refactor changes no behaviour.